The About box is still English-only, even though the rest of the program is being made translatable. Its labels, the OK button, the start-up checkbox, the window title, the rotating promo lines and the "no web browser" message are all fixed English strings, so translators cannot reach them. Every user-visible phrase in the dialog should go through translation. The window title and the browser message should let a translator move the program name or the address within the sentence. Product names and the web address stay as they are. With no translation loaded, the dialog must read exactly as it does now.

TDlgAbout builds all its text from QStringLiteral. That includes the copyright and credit labels, the two yellow bubble captions, the OK button, the "Show this screen on start-up" checkbox and the failure message in lblURLClick. FormCreate makes the window title by appending ": About" to ApplicationTitle. None of these strings pass through tr, so lupdate never collects them and no installed translator can change them. The other windows are getting the same treatment: the progress window's verdict words and the main form's action captions and time menu entries. The About box is what is left.

Most of the work is plain. Each fixed label becomes tr(...), which uses the TDlgAbout context. One string needs its structure changed, not just wrapping. The title is concatenated today, which fixes the word order. I'll make it tr("%1: About").arg(ApplicationTitle) so a language that puts the program name elsewhere can do so. The browser message already uses %1 for the address, so it only needs tr around the literal, with arg(address) applied to the translated result. "Brimwold Freeware" and WebAddress stay untranslated: one is a name and the other is an address.

PromoLines is the awkward case. It is a static std::array of QString, filled during static initialisation. That is before any translator could be installed, so calling tr there would freeze the English text. Instead I'll mark each literal with QT_TRANSLATE_NOOP("TDlgAbout", ...). lupdate still extracts them under the right context, and the macro expands to the bare literal, so QStringLiteral still compiles and the array keeps its type and declaration. The actual lookup then happens at display time in FlashNext, which passes the stored English text back through tr. I could change the array to const char*, which would avoid the toUtf8 round trip. But this keeps the header untouched, and converting a short string every timer tick costs nothing. The context string in the macro must match what tr uses inside the class, or the lookup silently misses and the English shows.

A few edge cases. The copyright line has a \u00A9 escape inside a narrow literal passed to tr. That relies on the execution character set being UTF-8 and on tr decoding its source as UTF-8, so it is worth checking that the © still appears. Label8 and Label3 sit in small bubbles with word wrap on. Lblhomeof and chkShowScreen have fixed geometry, so longer translations may clip. That is a layout matter for translators to check, not something this change can fix. The ampersand-free OK text needs no mnemonic handling.

Beyond this file, the .ts files probably need regenerating with lupdate so the new TDlgAbout entries appear. It is also worth confirming that the build includes this source in the lupdate input and that a translator is installed before the About box can first be shown at start-up. I still need to look at where that happens.

For tests, with no translator installed the dialog should show the same English as before. That means the label texts, a title of ApplicationTitle followed by ": About", and each promo line as FlashNext cycles. With a test QTranslator loaded that maps a few TDlgAbout sources, including one promo line and "%1: About", the labels, the title with the substituted program name, and the flashed promo line should all come out translated. That last check is the one that proves the deferred lookup through the NOOP-marked array actually works.